The main window holds all the window-level variables (the typed generic name, counters, last names, dialog answers and so on) as public members, and hands references to them to the rename composer, the batch run, the name edits and the folder commands, which all write into the window's storage. The window should stop owning state that other parts change. Each part should keep its own values, and looking a variable up by name should give the same answers as today. Where two parts set a variable of the same name, the value written most recently must still win.

Today MainWindow declares a block of members such as typedGeneric, startNumber, increment, lastSource, lastTarget, rank, rankText, answer, proposedText and the edit folders. These are plain strings and std::int64_t, kept wide so that an out-of-range number survives as typed. It passes references to them through the control structs of the composer, the batch, the name edits and, probably, the folder commands. MainWindow::variable then reads them by name through pointer tables. Because there is only one storage slot, any variable that two subsystems write, like answer or lastSource, simply holds whichever write happened last. That is what the lookup returns.

I am moving each group into the subsystem that writes it. The edits get EditVariables behind a variables() accessor. I expect ComposerVariables, RunVariables and FolderVariables to follow the same pattern, but their headers still need a look. The reference fields in EditControls and the other control structs go away, as do the window members. The one real subtlety is the shared names. sChTmp and OldRep are written by both the edits and the folder commands, and M by both the edits and the batch run. Picking a fixed owner would change what the lookup answers. So those fields become Kept values that record when they were written, and variable() asks latest() for whichever of the pair was set most recently. The numbers table can now hold values instead of pointers. Inside NameEdits, reads of the shared strings go through dereference. I need to check what latest() returns when neither side has been written yet; it should be the empty string, as before.

Tests should pin down the following. After a folder command sets sChTmp and an edit then sets it, the lookup gives the edit's value, and reversing the order gives the folder's. The same holds for OldRep and for M between the edits and a batch run. Single-owner names like Numero, Rang, Exces and F1 still read correctly, and a wide number outside the 16-bit range comes back unchanged.